The scratch evaluator repeats the same small pieces of logic in several shading paths. Choosing between the filtered and plain batch evaluation of the field, reducing a point onto the tileable pattern and evaluating it, substituting for a zero block size, and mixing the two colours through the output stage each appear two or three times. The copies can drift apart, so a fix to one road could miss another, and baked results could stop matching shaded ones. Each of these should have a single definition that every path uses, with no change to any output.

In the evaluator, ShadeColor, ShadeBakeSamples and ShadeBakeRun each contain their own copy of a few decisions. When a tileable pattern is set, ShadeColor and ShadeBakeRun both call tile->Reduce(p) and then pick EvalFiltered or EvalPlain based on a filter flag, passing the winning level back by pointer. ShadeBakeSamples and ShadeBakeRun both branch between tamrel::EvalScratchFilteredBatchLevel and tamrel::EvalScratchPlainBatchLevel over a run of neighbouring samples. They pass winners as level + i when grain is on and null when it is off. EffectiveSize and ShadeBakeRun both work out "size, or kZeroSizeSubstitute when size is zero". BlendColors and the end of ShadeBakeRun both compute c2*f + c1*(1-f) and then send the result through links_.texout->Filter when there is a texout.

Nothing is broken yet. The risk is that the bake-run path exists to reproduce the per-sample shading path faster. If one copy gets a change, such as a new filter mode or a different zero-size rule, and the others do not, baked maps would quietly stop matching the render. So I want one definition of each piece.

For the two field evaluations I will add free helpers in the anonymous namespace, next to GrainDirection. Both are pure functions of their arguments and do not need the evaluator. EvalBatch takes pointers, a count, the params, a bool filter, the output array and a nullable winners pointer. EvalTile takes the pattern, the point, its derivatives, the params and filter, and returns the value with the level written through a reference. The callers keep their own filter flags. sc.filterMaps and the sample filter look like Windows BOOLs, so I convert them with != FALSE at the call site, which matches how ShadeBakeRun already builds its bool. I also considered making every path call one big per-sample routine, but that would throw away the batching, which is the point of the run paths.

The size and colour pieces depend on values_ and links_, so they become members. BlockSize is the block's size with the zero substitute. EffectiveSize starts from it and then applies the size map, and ShadeBakeRun uses it directly because a run has no size map. Blend(c1, c2, f) does the mix and the texout filter. BlendColors still resolves the colour maps and then hands off to Blend, and ShadeBakeRun calls Blend with its fixed colours. Both get declarations in the header. I will widen the size comment to cover BlockSize too.

The edge cases to keep: winners must still be null when grain is off, so the batch helpers do not compute levels that nobody reads. ShadeColor's wantLevel branch uses the Fast single-sample functions, not the batch ones, and I leave it alone. The ok[] mask in ShadeBakeRun still decides which samples go to EvalTile. The size-map path keeps its own zero check after multiplying. The evaluation order inside Blend stays the same, so the float results should be bit-identical.

A test should compare the per-sample and run bake outputs, colour, footprint and grain direction, against values captured before the refactor. It should cover tiled and untiled patterns, filtering on and off, grain on and off, size zero, and a texout that changes colours. Every case should match exactly.